The program's state lives in many loose globals: console state and height, game state, frame count, pointer and key state, the world tables, settings and render toggles. Because nothing says which subsystem owns which variable, the code is hard to follow and hard to reset between tests. The state should be grouped by owner, and the allocation test should keep passing against the grouped names.

At present this allocation test sets the bare globals ConsoleState and ConsoleHeight before its warm-up frames. The level variant sets ConsoleState to CON_CLOSED and checks the bare GameState against GS_PLAYING. Those globals are being folded into per-subsystem aggregates: Console holds the console fields, Program holds GameState, AppActive and FrameCount, Input holds the pointer and key state, World holds the tables and start counts, and Settings and Render hold the rest. Once that happens the old names no longer exist, so every test that touches them has to say which owner it means. Menu.Visible already has that form, and the new names follow it. I am keeping the field names as they are, with Console.ConsoleState and not something like Console.State, so the change stays a mechanical requalification and the meaning is easy to check.

In this file only the qualification changes. The checks stay the same: the allocation count stays at zero over steady ticks and frames, and the game state stays GS_PLAYING after the level loop. One thing to watch is that the aggregates are probably plain structs with their storage fixed at startup. Grouping them must not add allocations, or this test would catch it. ResetProgram probably needs a look to confirm it still clears every aggregate.